The compressor's gain stage runs one channel at a time, while the DC filter and bass boost already run several channels side by side per instruction set. The compressor should be vectorised across channels in the same way, with identical audio output, because it is part of every channel's chain.

Today run_chains calls comp_render once per channel. It borrows the finished voice buffers as the level buffer and does detection and gain together, channel by channel. The other channel units, dc_stereo and bass_boost, get their function pointers from VoiceLaneRoutines and take arrays of units and buffers. I want the compressor to follow that pattern. I'll keep detection per channel as comp_detect, writing into its own level row, g_level. Then a single comp_gain entry in the routine table scales every active channel across lanes. The hard part is the look-ahead line. Each lane has its own line, position and length, so their slots go through a scalar gather and scatter for each sample. Left and right share one slot position, and it only advances after the right side.

This header needs a forward declaration of Compressor and the new comp_gain pointer. Each instruction set's table, probably SSE2 and the wider ones, has to fill it. Channels in off mode (mode_word & 4) skip both detection and gain, so their buffer and state stay untouched. ChunkRows has to accept a null dst for rows that are only read. A test should compare per-channel output and compressor state against the scalar comp_render. It should use mixed lane counts, lookahead lengths and buffer lengths, plus an odd tail.